When memory runs out, or something is thrown that is not a std::exception, kyvdb does not exit with a clear reason. Every such failure should produce a plain "kyvdb:" message on stderr and exit code 1, not a crash or an unhelpful allocator text.

Today main in kyvdb catches only UsageError, which prints the message plus kUsage and returns 2, and std::exception, which prints e.what() and returns 1. A std::bad_alloc does land in the std::exception handler, but its what() text is whatever the library chooses, so the user gets something vague. Anything thrown that is not derived from std::exception escapes main entirely and ends in std::terminate. Elsewhere the decoder no longer hides allocation failures as false, with a comment saying out-of-memory goes up to the loader, so more bad_alloc may now reach the top.

I am adding a bad_alloc handler ahead of the std::exception one, which prints "kyvdb: out of memory" and returns 1, and a final catch-all that prints "kyvdb: unexpected failure" and returns 1. The order matters: bad_alloc has to come before std::exception or it is never reached. This also needs <new>. UsageError keeps exit code 2. Tests should check that an injected bad_alloc gives exit code 1 with that exact line, and that a non-standard throw no longer terminates the program.